The point-field writer keeps its own copy of the number formatting it uses whenever 7 significant digits cannot give the exact single back and it must write 8 or 9. That copy repeats, nearly line for line, what the shared number-formatting code already does for the classic 7-digit file form. The two can drift apart, and other writers cannot reach the wider form. The wider file form should be offered once, next to the classic one, with the same shape: exponent form from 1E+07 and below .0001. The point text written must stay the same.

Today TextReadingBackAs tries 7 digits and then 9. For each near neighbour of the scaled single it formats a candidate and checks it with ReadsBackAs. For 7 digits the local FileNumberDigits hands off to vb::FileNumber. For more digits it runs its own to_chars in scientific form, strips the mantissa and applies the file's rules. Those rules are exponent form when exp >= 7 or exp < -4, no leading zero before the point, trailing zeros trimmed, and a two-digit exponent at least. Zero comes back as "0". The shared FormatDigits does the same work, but it ties its exponent threshold to the digit count. Calling it with 9 digits would give plain text up to 10^9, which is not the file form. That is the only reason the copy exists.

The cleaner way is to let FormatDigits take the exponent threshold apart from the digit count. It gets a third parameter that defaults to the old behaviour, with 0 meaning "use digits", so Str, StrSingle, FileNumber and FileNumberDouble keep their output. Next to FileNumber I add a FileNumberDigits that passes the threshold 7. The local helper then goes away, and the loop calls the shared one. I'll also put a short note on the loop saying why it uses 7 and then 9. I'd rather not give the helper its own threshold knob, because the file form only has the one rule.

Some edge cases need care. FormatDigits returns "0" for NaN as well as zero, and it writes the infinity text for an infinite value, where the old copy would have produced something else. Here the inputs are finite near neighbours of a scaled value, so that probably does not matter, but it is worth checking. The negative form ("-.5") and the E+07/E-05 spelling should match what the copy wrote. I still need to confirm that FormatDigits pads the exponent to two digits the same way the copy did.

Tests should pin FileNumberDigits at 9 digits for values just under and at 1E+07, just below .0001, for negatives and for values under one. With 7 digits it must equal FileNumber. Existing round-trip tests for point fields should keep passing unchanged.